The benchmark compares Kelmora and SQLite only on table Big, where every row has a distinct date. It never measures an index in which every entry holds the same value. I want workloads that scan and look up such a table by its Day index, so that this worst case gets timed.

Right now the header only describes table Big. MakeRow gives every row a yyyy-mm-dd day, and BenchRow's day field assumes a date is always present. To get a Day index where all entries are equal, I reuse Big's rows but blank out the date. Kelmora then reads the blank field as 0100-01-01, so the index holds a single value. Inventing a constant date would be a second source of truth, and a blank reuses the existing generator. So I declare kSameTableName and MakeSameRow, which is MakeRow with day cleared, and I note that day may now be empty.

Everything else has to follow. AppendStoredRow must write eight blanks when day is empty instead of slicing the date string. WriteDataFile needs to accept a row maker. The SQLite side needs a same table with matching indexes that stores '' in day. The bench also needs scan-same and lookup-same workloads. Tests should check that MakeSameRow(i) equals MakeRow(i) except for day, and that the stored row is still exactly 100 bytes.